Two PC-connection tests depend on fixed sleeps, so they fail or prove nothing on a slow or busy machine. The cancelled-import test sleeps briefly and hopes the import has finished before it compares the store. The export test hopes a 700 ms sleep lands inside the PC's one-second wait before its first 'C'. Both should wait for the event they depend on, not for a guessed amount of time, so that they pass on any machine and check what they claim to check.

In the import test, the PC script sends two CANs after half a second. `TEST_Finish` then returns once the PC side is done, and the test sleeps 300 ms before checking that `StoreFiles()` and the waypoint count are unchanged. Nothing ensures the task has finished unwinding the import by then. The import's end wakes the view through `SEMA_VIEW_UPDATE`, so I can wait on that signal instead. Before the request I drain any signal already pending by calling `L_SEMA_WaitTicks(SEMA_VIEW_UPDATE, 0)` until it no longer returns 0. Otherwise a wake-up left over from setup or `AddWaypoints` would satisfy the wait at once. After the PC finishes, I use `WaitFor` with a generous 5000 ms limit until the semaphore is taken, and only then compare the store.

The export test races in both directions. If the machine is slow, the 700 ms sleep can end after the PC's 'C' at one second, and "held before the PC asked for data" would then test the wrong moment. I don't want a longer or shorter sleep. I want the PC to stay silent until the test has looked. The script can poll for a file, `go`, in the test directory, and the test writes it with `WriteFile` after the check. To know the task has taken the request before checking `NavDataFree`, I wait for `Reply()` to read "#ACK\n\r". That is probably what the task sends the PC on accepting the request; I should confirm it against the protocol code.

The tests should still pin down the same things. A cancelled import leaves the files and the 20 waypoints untouched. An export holds the store only after the PC's first 'C', and releases it within 3000 ms of the cancel. The request timeout of 10000 ms stays as it is.